The comparison charts cannot rank funds by their validation results: the walk-forward return, the probability of backtest overfitting and the deflated Sharpe ratio. Users want to list funds by these figures, with a lower overfit probability counting as better, so that rules that only fit the past stand out.

ValidateFund already fills ValidationStats with walkForward, pbo and deflatedSharpe, but the chart code ignores them. AnalystChartValue's default case returns 0 for any kind it does not know. I am adding three chart kinds that read these fields when the record is current and the matching VALIDATION_WALK or VALIDATION_CSCV flag is set. They also need extremes tracking for both views and a place in LowerIsBetter for overfit probability. The --chart range in the usage text grows to 0-26.

Before charting reads this struct more widely, I also want to tidy its layout. Right now strategies, a uint32_t, sits between the inSample and pbo doubles, which probably leaves a padding hole there. Putting it right after walkYears keeps the 32-bit fields together ahead of the doubles. If the struct is written to the validation file, which the new include suggests, the saved layout changes, so old files probably need a version check. A test should round-trip a record and confirm that every field, strategies included, reads back intact.